The header of the simulated DP-V1 device makes promises it cannot keep. The comment on transact says it never throws, but an allocation failure can still escape as std::bad_alloc. The header also says nothing about concurrent use, so callers cannot tell whether several threads may call in at once. Please correct the contract so that users know exactly what to rely on.

The comment on SimulatedDevice::transact claims that it never throws and that a malformed request gets a negative response. Building a response, though, probably means filling std::vector and std::string members, such as the bytes vector and the name in RecordInfo, so memory exhaustion can still raise std::bad_alloc. The honest contract is this: a refused or malformed request gets a negative response, and nothing but std::bad_alloc is thrown. I prefer stating that to making transact noexcept and swallowing allocation failure, because swallowing it would hide a real fault behind a fake protocol error.

The class header also has to say how it behaves with threads. Like a real field device it handles one exchange at a time, so callers on several threads must serialise their calls themselves. I would rather document that than add an internal mutex, which would make the simulator look more capable than the device it models. I also realign the trailing comments in RecordInfo, with no change in meaning. Any test of transact should assert that malformed requests produce negative responses rather than exceptions. Other docs, perhaps docs/device.md, still need a check for the old "never throws" wording.